The MP3 receiver tests record and encode a separate file for almost every check, which makes the suite slower than it needs to be. One test only checks that Finish keeps the tail of a three-second recording. Another records a one-second tone just to read back the ID3v1 tag. Both checks should run on a single recording, so the suite does less encoding without losing coverage. The tag must still be checked field by field, and the last 20 ms of the input must still come back at full level after decoding.

Right now FinishKeepsTheLastPartOfTheRecording records a 3.0 s, 1000 Hz stereo tone at amplitude 0.5 at 192 kbit/s and decodes it. It then expects at least 3 * 44100 + 576 + 529 samples in the first channel, which covers the encoder and decoder delays. The RMS of the window from nEnd − 882 to nEnd − 100 must be within 0.05 of 0.5/√2. The tag test records a separate 1.0 s tone at default level and only reads the 128-byte ID3v1 block through WalkMp3File. Each of these is a full encode, and the audio in the tag test's first recording does nothing for the tag checks.

My plan is to fold the tail check into the tag test. Its first recording becomes StereoTone(3.0, 1000, 0.5), and the RMS assertions go at the end of the test. The cut texts, the Latin-1 '?' replacement, the year and the comment depend on theSettings and the current year, not on the samples, so changing the signal does not affect the tag expectations. I'm not merging it into the bitrate-table test. That test loops over bitrates with short recordings, and a 3 s recording at each bitrate would cost more, not less. I rename the test to say the tag sits after the whole recording, and I keep the old test name as a comment line so the intent of the tail check isn't lost.

The tricky part is which file the tail check decodes. Later in the test the tag test records a second 1.0 s tone to check the empty-text and all-'L' cases, and it reassigns tag from that. The decoded object used at the end must come from the first, three-second path. If it came from the later one-second recording, nEnd would lie past its end and the ASSERT_GE would fail. I need to check where decoded is produced in the body, probably via DecodeFile(path) near the start, and make sure it isn't overwritten before the end. Keeping ASSERT_GE with decoded.error in the message keeps a decode failure readable.

The merged test should still pin down everything each old test covered. That means the exact 128-byte tag layout, with texts cut at 30 bytes, the year right after the album, and empty texts all zero. It also means at least nEnd decoded samples, with the final roughly 20 ms window at the tone's expected RMS. Together these show that Finish flushes the last frames before the tag is written.